The logon check accepts a user whenever the NTLM logon call returns anything nonzero, so a result that is neither clear success nor refusal counts as a successful logon. Only an explicit success should count as logged on. Anything else should be reported and returned as a refused password.

Right now check_by_logon stores the result of qor::ntlm_logonCheck in an int and tests it for truthiness. That choice drives both the outcome note (LDAP_SUCCESS versus LDAP_INVALID_CREDENTIALS with LDC_REASON_LOGON_REFUSED) and the return value of 0 versus LDC_E_PASSWORD_REFUSED. If the call can return values other than 0 and 1, probably some error or "could not decide" code, those values currently fall into the success branch. I want only a result of exactly 1 to count. I'll convert the result once into a bool, logged_on, and use it for both the note and the return so the two can't disagree. This matches the hash command, which compares ldap_passwd_verify against 1 and keeps a bool.

A test should check three cases. A return of 1 gives 0 and a success note. A return of 0 gives LDC_E_PASSWORD_REFUSED with the refused reason. Any other value, such as a negative one, also gives LDC_E_PASSWORD_REFUSED. Other callers of ntlm_logonCheck still need a look for the same truthiness test.